The constants in ZIImageUtil and ZIImage are spelled with a leading capital: MaxDimension, MinDecodeSize, LitColor, BackgroundColor, MaxSize and MaxAllocSize. That is out of step with the lower-camel-case naming the project uses for its other members. Rename them to lower camel case across the library and everything that uses it: the command-line tool, the fuzzer and the benchmarks. The values, the checks and every user-facing message must stay exactly as they are. Only the spelling of the names changes, so the codebase reads consistently.

The tool's encode and decode paths use several library constants by name. The --fit parser rejects a box that is empty or has a side over ZIImageUtil::MaxDimension. The tooLarge lambda applies the same bound to the decoded picture. encode compares the computed ziByteCount against ZIImage::MaxSize and prints that limit in its failure text. After writing, it warns if the stored image is shorter than ZIImageUtil::MinDecodeSize. decode refuses input shorter than the same threshold. readZi passes ZIImage::MaxAllocSize to ZelvoFile::readRegular as the read cap. All of these names begin with a capital, unlike the lower-camel-case naming the project uses elsewhere.

This is purely a naming cleanup. The constants themselves are renamed in the headers that declare them, so this file has to follow or it will not compile. The choice is between a clean rename and leaving deprecated aliases under the old spelling. The users are all inside the project: this tool, the fuzz target that checks MinDecodeSize, and the benchmark that paints with LitColor and BackgroundColor. An alias would only keep the inconsistency alive, so I rename everywhere in one go.

Each use maps directly: MaxDimension becomes maxDimension, MaxSize becomes maxSize, MinDecodeSize becomes minDecodeSize, and MaxAllocSize becomes maxAllocSize. In the benchmark, LitColor and BackgroundColor become litColor and backgroundColor. I change only identifiers. The comparison operators stay as they are: `>` for the dimension and byte-count limits, `<` for the decode minimum. The `.arg()` order in each message also stays the same, so the texts print what they do today. The hard-coded "4095x4095" and "4095 x 4095" in the usage and refusal messages stay literal strings. Replacing them with the constant would be a separate change.

I leave Width and Height in the benchmark alone. They are file-local names, and whether they should follow the same convention is a separate question. Local constants in ZiTool also stay untouched. I still need to search the whole project for any remaining capitalised spelling of these six names. The library sources that define and use them are the likely places, and probably the unit tests too, since a missed one will fail to build.

There are no runtime edge cases, because no value or condition moves. The risk is purely textual: a partial rename that still compiles because some other symbol with the old name exists. I will grep for the old names after the edit to make sure nothing still uses them.

For tests, nothing new is strictly needed. The existing tool tests should pass unchanged, especially the ones that compare the --fit usage error, the too-large and too-many-bytes messages, the short-image warning and the too-short decode failure. Those pin down that the thresholds and printed numbers are the same. The fuzzer's null-image check below minDecodeSize and the benchmarks should build and behave as before.